Ctrl+O (choose resources) and Ctrl+Shift+O (choose a resource folder) currently answer in every window of the program, not only the main one. Pressing them in some other window of the program opens the main window's resource chooser, and it closes whatever drop-down is open anywhere. The keys should work only from the main window, and from its own drop-down lists while one is open. In that case the list should close before the chooser appears. The preview's tooltip also lists Ctrl+O but not Ctrl+Shift+O, so users never find out the folder shortcut exists.

In installShortcuts, most keys go through a small bind helper that creates a window-wide QShortcut on the main window. That gives Space, the arrows and the zoom keys priority over the focused widget. Ctrl+O and Ctrl+Shift+O are the exception. They pass Qt::ApplicationShortcut, and their action is wrapped so that it first closes every QApplication::activePopupWidget() and then runs chooseResources or chooseResourceFolder. That wrapper exists because an open combo-box drop-down is a separate popup window that takes every key, so a plain window-wide shortcut never fired while a list was open.

The application-wide context fixes that but goes too far. It makes the two keys live in every window of the program that is not behind a modal dialog, not just in the main window and its drop-downs. Closing all active popups is equally blunt: it closes popups without knowing whose they are, and uses a generic close instead of the combo box's own hidePopup.

My plan is to scope the keys precisely. Each resource key stays a normal window-wide binding on the main window. In addition, for every QComboBox found with findChildren, I add a shortcut on the window that holds the list's view, which is list->view()->window(), the drop-down frame. The handler calls that list's hidePopup and then the chooser. This keeps the shortcut limited to popups the main window owns, and it lets the combo box close itself the usual way. bind loses its context parameter because nothing needs it anymore. The QApplication include goes and QAbstractItemView comes in for view(). The tooltip gains a second line for Ctrl+Shift+O, since the key exists but is not documented.

There are edge cases to check. findChildren runs only inside installShortcuts, so any combo box created after installShortcuts runs gets no drop-down binding. I need to confirm that installShortcuts runs after every combo box in the window is built, or note the limit. Calling view() probably creates the drop-down container if it does not exist yet, which is harmless but worth knowing. If code elsewhere calls setView on one of these combos, the container that owns the shortcut probably stays the same, but that still needs a look. The choosing helper captures bind by reference, which is fine because it is only called inside installShortcuts. It is worth confirming that a window-wide shortcut on a popup frame really fires while that popup holds the focus.

A test should open a drop-down such as the skeleton list and press Ctrl+O. The drop-down should close and the resource chooser should be asked to open, probably with the dialog stubbed or closed right away. The same should hold for Ctrl+Shift+O and the folder chooser. Pressing either key in some other window of the program should do nothing to the main window. The preview tooltip should mention Ctrl+Shift+O, and Space and the arrow keys should still step and toggle playback when a button has focus.